When a library is looked up under several names, the same file can be found more than once: a bare name that resolves to the copy beside the program, and then that copy's full path. The attempts list and the failure reasons then show that file twice. Each distinct file should be tried and reported only once.

Right now `DynamicLibrary::open` walks the candidate names in order. For each one it appends the name to `tried`, calls `dynamic_library_os::load`, merges the attempt's reasons, and then either skips on a null handle or checks `usable`. Nothing compares the file an attempt lands on with files already tried. So when a bare name resolves next to the executable and a later entry is that exact path, the same file gets loaded and judged twice, and the error text repeats both its name and its reasons.

My plan is to do the load first and read `Attempt::file`. I'll keep a list of files already seen. If the file is non-empty and already in that list, I unload any handle the attempt returned and move on without touching `tried` or `reasons`. An empty file can't be compared, so those attempts always count. A linear `std::find` over a vector is enough for a list this short. A test should open the bare name plus its full path when the file fails `usable`, and check that `tried` lists it once and its reasons appear once.